Asking for an ordered-categorical fit (family='ocat') with a category count far larger than the data can support should fail quickly with the existing "none in …" message naming the empty categories. Today a large r is only refused if its (r − 1)² Hessian cannot be addressed. Anything below that limit makes the fit allocate memory in proportion to r, or to r², before it notices that most categories have no rows. A mistyped r can exhaust memory instead of producing a clear error. Whatever r the caller asks for, nothing sized by it should be built until every category is known to hold a row.

Today the family dispatcher checks r ≥ 3 and calls `require_matrix_fits` for an (r − 1)² matrix. It then builds `ocat_new(Vector(r − 2, 0.0), r)` and hands that to `fit_ocat`. Inside the design-level `fit_ocat`, the Hessian is allocated under `naming_allocation_failure` first, and only afterwards does `check_categories_observed` run. That check itself allocates a `std::vector<bool>` of n_cats. So for an r below the addressing limit but well above the data, three things of size r or r² are built before the empty categories are reported. The r² one is the one that hurts.

The first fix is inside `check_categories_observed`. Instead of marking an array of n_cats, I collect `ocat_category(y[i], n_cats)` for each row of positive (or absent) weight, then sort and deduplicate. I walk the sorted categories with a running "lowest not yet accounted for" value and emit a run from `lowest` to k − 1 whenever k skips ahead. I stop when k reaches n_cats, and I add a trailing run up to n_cats when the largest seen category is below it. The edge cases are the ones I need to handle exactly. When no row has positive weight, `seen` is empty and the whole of 1..=n_cats is one run. When the top category is seen, no trailing run is added. A single missing category prints without "..=". The message text stays the same. Memory is now bounded by the rows, not by n_cats.

The second fix is ordering. In `fit_ocat`, I move `check_categories_observed` ahead of the Hessian allocation. Once it passes, n_cats is at most the number of observed categories, so the Hessian is bounded by the data. I update the comment to say so.

That still leaves the thresholds vector, which the caller builds before `fit_ocat` ever runs. I could make `fit_ocat` accept a count, but `fit_ocat` takes a ready `family::Ocat` with chosen thresholds, and other callers probably rely on that. So I add a separate entry point taking n_cats. It does the following, in order:
- checks `require_matrix_fits` for the (n_cats − 1)² Hessian, so sizes no machine addresses are still refused by name;
- builds the design through `build_named_single_design`;
- runs the checks that do not depend on the thresholds' length: rows and weights, `check_response` on an `Ocat` with empty thresholds, single smooth, and categories observed;
- only then builds the zero thresholds and calls the design-level `fit_ocat`.

The dispatcher then calls this entry point and no longer needs the sizes and ocat headers. The header documentation changes to list the new order of checks. The repeated checks inside `fit_ocat` are cheap, so running them twice is acceptable.

With the `distinct_rows` include I also add `require_distinct_rows(design, prior_weights, thresholds.size())` after the weight-mean check. An ocat fit needs more distinct rows than M_p plus the thresholds. The documented list of checks gains that entry, so existing tests with very few rows may need a look.

Tests should pin down the following:
- A huge r below the addressing limit, on small data, returns the "none in …" error naming a run such as "k..=r", and does so without a large allocation.
- An r whose Hessian cannot be addressed still gets the "too large" error first.
- The formatting of leading, inner, trailing and single-category gaps matches the old output.
- With all weights zero, the message covers 1..=r.